Detail objects (the small models strewn over the near ground) are being built per block and kept in a small pool of detail slots. When a slot is taken from one block for another, or the pools are reset, the losing block still believes its objects exist and never rebuilds them. Also, clearing the cache should not throw away the large per-slot object storage. A block that loses its slot must regenerate identically later.

Right now a detail slot only records whether it is used, its time, and m_ppOwner, the owning block's link to it. When GetDetailSlot or ResetMeshPools reclaims a slot, it nulls that link and touches nothing else on the block. The block's m_bDetail flag stays set, so it thinks its objects are generated while it has no slot, and stale object data could be read. The slot now holds a count and two arrays (objects, and an order sorted by radius) sized for up to kMaxObjects. So I am adding a second back-pointer to the owner's generated flag. Whenever a slot changes hands or pools are reset, that flag is zeroed along with the link. On a handover I also reset m_nCount so the new owner starts empty. MapQuad::Release drops the back-pointer too, so a freed slot cannot later write into a block it no longer serves.

ClearCache currently assigns SDetailSlot{} to each slot. With the arrays held in unique_ptr, that would free them and force a fresh allocation of up to kMaxObjects entries on the next take. So I reset the scalar fields one by one and keep the storage.

The code that claims a slot, probably MapQuad::RenderDetails, has to set both back-pointers; that still needs a look. A test should check several things. A block whose slot is stolen ends with its generated flag cleared and no slot. The new owner's count is zero. The object storage survives ClearCache. ResetMeshPools clears both owner fields.